The code is formatted by hand and inconsistently. One-line case bodies sit beside multi-line ones. Wrapped call arguments are aligned in different ways, and includes are grouped differently from file to file. Reformat the sources to one consistent style so that future changes produce small, reviewable diffs, with no change in behaviour.

In UnitState::handle the Command case puts the assignment and break on the same line as the label. The Write case just below already splits its body across lines. In setItem, the ternary that picks the int32 or int16 cast is wrapped under the argument list in a way that leaves it hard to read. Other files show the same drift: kindOf returns on the case line, constructor initializer lists and snprintf arguments are wrapped at a narrower width, and include blocks are ordered differently in each test. I want a single set of rules applied everywhere, not local tidying.

This is whitespace, line breaking and the ordering of includes and using-declarations only. The tokens in handle and setItem stay identical, so the accepted and write logic cannot change. The ternary and the nullptr check keep their precedence. Other files need the same pass, including the tests, the fuzz harness and include reordering. Tests need no new assertions; the existing suite, run unchanged, should pass as before.